MMErrorTrackerDB::add builds the UTC "now" timestamp for a new error row by hand: platform clock, then gmtime_r, then a _SYSTEMTIME, then baseSetDBSysTime. Other DB classes probably need the same stamp. That conversion should live in one shared place, so every writer produces the same whole-second UTC stamp and no copy drifts from the others.

Right now add reads mmdb::nowSeconds and breaks it into UTC with gmtime_r. It copies the fields into a _SYSTEMTIME with wMilliseconds set to 0, leaving wDayOfWeek unset. It passes that to baseSetDBSysTime, fills an uninitialised tagTIMESTAMP_STRUCT, and assigns the result to row.ErrorTime. Nothing in this is specific to the error tracker. Any table with a "now" column would repeat it, and copies like this tend to differ slightly.

I'll move the conversion into MMBaseDB as a method that returns the stamp, and add will simply assign its result. The method keeps going through baseSetDBSysTime and does not write the timestamp fields directly, so the fraction-in-milliseconds convention stays defined in one place. While I'm there I'll value-initialise the stamp and fill wDayOfWeek too, so no field is left indeterminate. The header needs a declaration, and the base file needs the TimeSource include. A test should fix the platform clock and check that the stamp holds the UTC calendar fields with a fraction of 0, and that add still returns 0 or -1 according to addMMS2ErrorTracker.